Printing a management plan in mode "I" on a machine with no default printer installed fails page by page, so the user gets a separate failure for each page. Instead, the plan should stop before any page is written, with a single clear French message saying that no default printer is installed and nothing was printed.

Today the report caller interface has callReport and appendsPages and nothing that lets a print job check its printer up front. A missing default printer only shows up inside each report window call, so a multi-page plan fails once per page. I want a virtual query on the caller, hasDefaultPrinter, defaulting to true, so that callers which never print, and existing test doubles, keep working. WindowReportCaller overrides it using QPrinterInfo::defaultPrinter().isNull(). Asking the caller rather than QPrinterInfo directly in the run lets the recording test caller pretend there is no printer.

In PlanPrintRun::run, I compute pageCalls earlier. The check applies only when no PDF target is chosen and at least one page call has mode "I". It has to happen before any row or part file is written. A test should set printer to false and assert that no calls are recorded and the message is shown. A PDF run, or a run with no "I" pages, should still proceed.